When a cohesive layer cracks beneath a cover of soil that presses (sand, or a band in compression), the active-crack calculation hands the cover's full Rankine push across the crack. Against a rough wall this is too much: the cover alone would put only its Coulomb push on the wall, and a cover that thickens away from the wall can push even more. The result is that adding cohesion can raise the wall load above that of the same soil without cohesion. The push across a crack should never exceed what the cover would put on the wall.

Today `FaceForce(x, yLine, open)` walks the column at x and sums its active Rankine stress wherever it presses. It reports through `open` the length of column in tension. That sum is what the cover hands across the crack. Each `Layer` carries `ka`, the cohesion term and its unit weights but no wall friction, so wall friction never enters the push. At a rough wall Coulomb's horizontal coefficient is smaller than Rankine's, so the cracked case overloads the wall. Also, the column at x can be thicker than the wall's column when the cover deepens away from the wall. So cohesion, which is what produces the crack, can make the answer worse than a cohesionless run.

My fix is to store, per layer, a `face` share: Coulomb's horizontal coefficient with the developed wall friction, divided by Rankine's `ka`. It is capped at 1 so it never adds push. Then the push handed across is the smaller of the column's own scaled push and the wall's. I keep the wall's column as a table of `Stretch` records, each with a top, a bottom, a starting stress, a rise per foot and a face share. `WallFaceForce(yLine)` can integrate that table cheaply for any line. The constructor probably needs to build it whenever `covered_` is set, and walk it far down rather than stopping at the wall's crack bottom. I could have folded the minimum into the caller, but doing it here keeps every caller consistent.

Callers only need to know whether the column is in tension above the line, not how long the open part is, so `open` becomes a bool. `FaceForce` now runs for many places. So I read the layer bottoms (their run, elevation at the wall and slope), the water elevation and the seepage ends once into `levelsOf_`, `waterElev_`, `seepTop_` and `seepBottom_`, instead of querying them on every walk. I add `pushScale` (1 / cos delta) to the caller's query so the force bound can account for the handed-across push. When it is 0 (unknown), a covered line is always searched rather than pruned.

Tests should pin down three cases. With delta = 0 the share is 1 and results match plain Rankine. A cover thickening away from the wall hands across no more than the wall column's push. And adding cohesion under a cover never raises the wall force above the same profile without cohesion. The reference implementation should apply the same share.